Several places in the platform layer each carry their own copy of the loop that writes a whole buffer to a file descriptor, along with similar read and path-splitting helpers. The copies differ in small ways, such as what errno is left when the disk is full. I want one consistent behaviour everywhere, so that a text file writer reports a write failure the same way any other save does.

Today `TextFileWriter::Flush` runs its own `::write` loop. It retries on EINTR, stops once `error_` is set, and treats a write that returns zero as ENOSPC before converting it with `OsErrorFromErrno`. The shared `WriteToDescriptor` in the file system code already loops and retries on EINTR. But on a zero-byte write it returns false with errno left at whatever it was before. If I simply call it from `Flush`, the writer would lose its disk-full error. So I make `WriteToDescriptor` set errno to ENOSPC when nothing is written. Then `Flush` reduces to one call guarded by `error_ == 0`, followed by a conversion of errno. The buffer is still cleared either way, and the registry save gets the same meaning for free.

`Create` also rejects an empty path itself. That check is probably redundant with the empty-name handling in `OpenFileDescriptor`, but I still need to confirm that `file_.Create` returns the same `kErrorPathNotFound` before I drop it. Tests should pin down four things: an empty path still fails, a zero-byte write yields the ENOSPC-derived error, a later `Flush` after an error writes nothing, and the buffer is empty after a failure.